The tests and the fuzz harness do not agree on what to call a linkSpec value. Locals, parameters and messages use the short name `spec`, while the codebase's vocabulary for this record is "link specifier", as in getLinkSpecifier. A reader moving between module, discovery, shared-link and fuzz code has to translate. Use one descriptive name everywhere a linkSpec is held, with no change in behaviour, so the tests read consistently with the API they exercise.

In the TCP module test, ConnectBySerialThroughDiscovery declares a local `linkSpec spec`. It fills it from m.getLinkSpecifier, checks the type, IP address and port, then reuses the same variable for byModel's serial number. The renaming is purely cosmetic. The same local is reused across two modules, so every later use has to be renamed together, or the test stops compiling. That includes the `byModel.getLinkSpecifier(&...)` call and the serialNumber check. I'll call it `linkSpecifier`, after the getter, rather than something shorter like `ls`. The point is that the name matches the API word. Nothing in the assertions changes: same types, same expected values, same ASSERT/EXPECT split.

The same rename has to happen in the other places that hold a linkSpec. In the shared-link tests that is sCollect's parameter, its caller's local, and the SharedModule test's local. In the LinkSpec create/copy/offset tests it includes the assertion message text "of a new spec". The fuzz harness needs it too, and there it also touches the DeviceInfo member access `devices[0].linkSpecifier`. That means the DeviceInfo field itself is probably being renamed elsewhere, which still needs a check so the harness keeps building. No new test is needed. The existing tests should still pass unchanged, and that is the whole check.